The two template helpers on the library wrapper, `function` and `resolveInto`, put their `template <typename ...>` line on a separate line. The rest of the project's formatting puts short template declarations on one line. They should be brought into line so formatter runs stay clean and reviews are not cluttered by whitespace noise.

Right now `function<Signature>` and `resolveInto<Pointer>` each split the template parameter list and the signature over two lines. Both are short forwarders over `resolve(symbol, error)` using `reinterpret_cast`. Their bodies are fine. Only the declaration layout differs from what the formatter produces, probably because the template-declaration breaking rule says to keep short headers together. I'll join each template header onto its signature line. I won't touch the rest of the class, and I won't change the formatter settings to fit this code, because that would reflow other files.

This is formatting only. The casts, the null check in `resolveInto`, and the comments above each helper stay exactly as they are, so behaviour and callers don't change. No test needs to change. The useful check is that the code still builds and that running the formatter again leaves this file unchanged. Other files in the same change may need the same reflow, and I should check them with the formatter too.